Documents can now be sent by e-mail, and each attempt is logged per order. That log is not yet part of the order data this reset code handles. A reset that wipes orders leaves the mail log behind, pointing at order numbers that no longer exist or will be reused. The listed files for the order data also leave it out. The log should be handled like the other order-keyed tables.

Today, when orders are held, filesToChange lists AKOREF, AKOSTEU, OPZAHL, OPVERR and the dunning tables MAHNPOS, MAHNNR and MAHNSPER as files the operation touches. In runReset, when orders are cleared, the code erases the dunning files. The new mail log, AKOMAIL, carries one record per send attempt, keyed by AUFTRAG. Left in place after a reset, its records would name order numbers that no longer exist, or that a new order will take. That is the same reason the dunning tables are dropped.

So I add AKOMAIL to the order tables list in filesToChange, next to AKOSTEU. In runReset I erase it beside MAHNSPER, with the same .CDX, .CDJ and .DBF extensions, since the table has an index on AUFTRAG. I only delete files, not records, so a missing file is probably fine, as it is for the dunning tables. Other places list the order tables too: the catalogue, table creation, conversion and reindex lists. Those need AKOMAIL as well. A test should reset a company whose orders are held and check that the AKOMAIL files are gone.